The routing benchmark measures only one same-volume move run at a single size and the log-tail read, with results in mixed formats. That leaves the costs that matter most now unmeasured: moves onto another drive, rule selection with many rules, repeated file-attribute look-ups for size and date conditions, and a runaway regular expression. I want one benchmark tool with separate modes (moves, cross, select, catastrophic, tail, calls). Each mode should print a RESULT line with the program's figure, what Windows itself needs for the same work, their ratio or rate, and the target, so regressions can be spotted and compared.

Today the benchmark takes a file count and a round count. Each round creates files, times a bare MoveFileExW loop, then times the route job moving the same number of .dat files by an extension rule. It keeps the best of each and prints one ratio against a target of 1.20. It then writes a 1 MB and a 100 MB log and times ActivityLog::LoadTail. The folders are cleaned with fs::remove_all. Only one workload is measured, at one size, and nothing covers the other volume, rule selection or regex cost.

I am restructuring main around a mode argument. The moves mode takes any number of sizes, defaulting to 100, 1000 and 10000. It uses more rounds for small sizes (10 for under 1000, 3 for under 10000, 1 otherwise) and tightens the target to 1.10. The cross mode takes a drive letter, places a per-process scratch folder on it, and compares the route job with a CopyFileExW plus DeleteFileW loop against a target of 1.20. That floor is the least any cross-volume move must pay. BareMoves and RoutedMoves both take explicit from and to folders so both modes can share them. Rounds alternate floor and program so that both see the same machine state. I considered keeping the old per-round print but dropped it. The best-of line is the figure worth comparing.

For selection, I build 50 rules under ANY logic, each with six name-only clauses that never match a name like photo_N.jpg: an extension list, two keyword forms, two regexes and an alphabetical range '0' to '9'. This forces full evaluation of every rule for every name, which is the worst case. The rate target is 20000 selections per second. The selector is built once, as a batch would build it. I also print PatternsCompiled, which must equal 100 for 100 patterns. Recompiling per item is the likely cause of slow selection. A second part builds 10 rules of three size and three date conditions that fresh small files never meet. It reports AttributeQueries per file against a target of at most 1. The condition evaluation now reads size through an ItemFacts Data() accessor, and this figure shows whether that look-up is really shared across conditions.

The catastrophic mode runs (a+)+$ on n 'a's followed by '!', default 32. It prints the time per item against a 1 s target, along with the decision's rule name and note. That shows whether a runaway pattern is cut off and reported rather than hanging a batch. The calls mode times single Win32 calls over N files: attribute reads, opens, identity reads, moves, and, given a second drive, copy, journal-style create and write, move and delete. With those costs, the other figures can be read as call counts per item.

Cleanup uses kw::DeleteTree instead of fs::remove_all, probably so scratch files are removed through the project's own path handling. The tail mode keeps its old measurement. An unknown mode prints usage, removes the scratch root and returns 2. This depends on RuleSelector exposing Select, PatternsCompiled and AttributeQueries, and on RouteJob::Start keeping its signature. Both still need a check when building.

The benchmark stays informational, but a unit test should fix the properties it reports. Each distinct pattern compiles once per selector. Size and date conditions on one item query attributes at most once. The catastrophic pattern returns within a bound with a note instead of blocking. The route job still moves every matching file across volumes.